The board's data store has two problems. When a payload is faulty, the update writes a process-wide last-error code, so the caller cannot tell which payload failed, and every test has to reset global state. The reads throw std::underflow_error both when nothing has been stored yet and when the data lock was not had in time, while getAvailableData and getAllData throw a coded lock_error for the lock case. I want each update to hand its fault codes back to its caller. I want the reads to tell "nothing yet" apart from "lock timed out", with a single lock failure that still carries EC_DATA_LOCK for every read.

Today the Update operations return nothing. When a decoder finds something wrong, the file-local report helper calls vxn::set_last_error with the code (EC_PAYLOAD_LENGTH or EC_HW_MEMORY_FULL) and then logs the text. The store therefore depends on the global last-error machinery, and through that on globals.h and last_error.h. The tests reflect this: they check vxn::last_error() after an update and reset it with vxn::set_last_error(EC_NONE) before each case. The bounded waits have two refusal helpers. refuse_lock throws std::underflow_error("Lock error."), and refuse_lock_with_code throws lock_error(EC_DATA_LOCK), which only getAvailableData and getAllData use. An empty store also throws std::underflow_error, with texts such as "getData: no spectrum available". A caller that catches underflow_error cannot tell an empty store from a lock timeout.

My plan is for each Update to return an update_outcome. The report helpers add their code to that outcome and still write the same log record. The board object, which forwards these operations, then sets the last error from the returned value. This keeps the existing behaviour for applications, but the store no longer reaches into global state. I prefer this to keeping set_last_error and merely adding a return value. That would leave two sources of truth, and the tests would still need the global reset. Map records are reported per record inside apply_map_record, so that helper needs the outcome passed in by reference. A single payload can show more than one fault, for example a length fault and a memory-full flag, so the outcome has to accumulate codes rather than hold one.

For the reads I add two exception types next to board_data. no_data_yet covers the case where nothing is stored; it is not a failure, and its what() carries the same text as today. data_lock_timeout derives from lock_error with EC_DATA_LOCK and keeps what() as "Lock error.". Because it derives from lock_error, any catch of lock_error around getAvailableData and getAllData still works. The other reads now fail with the coded lock error too, and a single refuse_lock replaces both helpers. no_data_yet holds a const char*, which is fine as long as every message passed in is a string literal; I still need to check every throw site for that.

On the update side, when a spectrum or waveform payload cannot get the lock in time, it still ends in the refusal. It now throws data_lock_timeout instead of underflow_error, and the payload is lost with nothing changed. List and list-wave payloads keep waiting as long as it takes. The header comments need rewording to match all of this.

Callers elsewhere that catch std::underflow_error from these reads, or that rely on the updates setting the last error themselves, need a look. The board's forwarding code in particular has to take the returned outcome and set the last error from it. Once last_error.h and globals.h are no longer needed, the mode constants probably have to come from acquisition_modes.h instead of boards, and the implementation should switch to those names.

The tests should pin down several things. Clean payloads return an outcome with no codes. A half-record payload returns exactly EC_PAYLOAD_LENGTH for both the single and the map decoders, and the log count still goes up by one. The truncated-statistics and memory-full cases should return their codes in the same way. The empty-store reads should throw no_data_yet with the unchanged texts and leave the caller's buffers, id and size untouched. A forced lock timeout should throw data_lock_timeout, carrying EC_DATA_LOCK, from every read.